The registry file loader accepts value names of any length, but the real registry holds value names only up to 16383 characters. A file with a longer name currently produces a value that could never exist, and enumeration then shows it. I want values whose names exceed that limit left out when the file is loaded, while names of exactly the maximum length still load normally. That keeps what programs see consistent with the real registry.

Right now ReadValue parses the quoted name, skips past the equals sign and whitespace, and calls LoadingKey::Get. Get lowercases the name, finds or creates the entry in byLowerName, and returns a reference that the caller fills with the parsed type and data. Nothing checks the name's length, so an over-long name becomes a real value. The cleanest place for a limit is Get, since every value comes through it. I'll add a constant of 16383, make Get return a pointer that is null when the name's size is over the limit, and have ReadValue return early on null. I prefer skipping the value over cutting the name down, because a shortened name could clash with another value or alias it. The limit is on WideText size, so it counts wide units rather than bytes. When ReadValue returns early it also skips ReadData, so I still need to check how the main loop handles continuation lines of multi-line data after a skipped value.

In the final loop over loading, I'll bind the LoadingKey through a plain reference instead of using the structured-binding name directly. Probably the ordering code that follows needs that, since structured bindings can't always be captured. Its behaviour shouldn't change.

The test should pin down the boundary. One key holds a 16383-character name of 'a' and a 16384-character name of 'b'. Enumerating it should give only the 'a' value, and with the enumeration's small buffer that shows as kMoreData with the name cut to 199 characters. The 'b' value must not appear at all.